On Linux, logging out of the desktop session kills the app with status 1 before its Exit work runs. The X display goes away (XWayland too), and GDK's own handler for the lost connection ends the process at once. Unsaved store changes are lost and the session marker is left behind. On the next start the app takes the logout for a crash and falls back to software drawing for good. When the display closes, the app should run its normal Exit, end with status 0 and not restart. It must not touch the dead display while doing so.

Today `App::run` keeps the run-event handler as a local. It builds the windows, runs the setup hook, sends Ready and enters the backend loop. Only when `run_loop` returns does it call each facility's `on_exit`, send Exit to the handler, try a restart if one was asked for, flush and `_exit` with `exit_code_`. All of that sits at the end of `run`, so nothing else can start it. When the X connection dies, the Xlib IO error handler fires inside the failed call on the dead display. The loop never returns, so none of that work runs.

I will install our own IO error handler in the backend. It must never return into Xlib, so I can't just quit the loop and let `run` carry on. Exit has to run right there, on whatever thread hit the error. To make that possible, the handler moves into a member, `run_handler_`, and the tail of `run` becomes a private `finish(bool may_restart)`. `run` calls it with restart allowed. A new public `display_closed` sets the code to 0 and calls it with restart not allowed, because a new instance would find no display either.

Both paths can now race, so Exit must run once. An atomic `finishing_` exchanged to true decides who runs it, and `finisher_` records that thread. A different thread that arrives second parks in `pause()` until the finisher ends the process. If the same thread arrives again, Exit's own work must have touched the lost display and Xlib called back in. Then the only option is to flush and `_exit`. Facilities and the handler may emit events during Exit, and those would reach windows whose display is gone. So `emit_text` and `emit_to_text` return at once when `finishing_` is set, before any hop to the main thread.

The header gets `<thread>`, the new members and the `[[noreturn]]` declarations. The backend sets `g_display_app` and calls `XSetIOErrorHandler` after the display opens. I should check that `pause` and `_exit` have their header included here. Tests should pin down that `display_closed` runs `on_exit` and Exit, skips the restart even when one was requested, and ends with status 0. Emits after Exit starts should be dropped. A second call to `finish` from another thread should not run Exit twice.